A snackbar notice shown at the bottom of a page can sit on top of the signal table's pager. That hides the paging controls and blocks clicks on them until the notice goes away. Notices should appear just above such bottom controls instead.

Today UiBridge only keeps the messenger areas and the pending snackbar actions. A notice is raised through snackbarRequested and placed at the bottom of whatever area shows it. Nothing tells the area that something else lives at that bottom edge, so the pager gets covered. The fix is for controls like the pager to register themselves with the bridge and for each area to ask how far up it must lift the notice. The area itself cannot easily know which controls in its window are in the way. The pager, though, knows that it must stay clear. So I add a keep-clear list of weak pointers, a register and release pair, a snackbarClearance query, and a change signal that areas can bind to.

The edge cases are several. An item can be hidden, have zero height, or sit in another window, and then it is ignored. An item that does not overlap the area is ignored too. An item in the upper half of the area is not a bottom control, so the clearance stays 0. The item can also move or resize, so I re-emit the signal on its visibleChanged and heightChanged. Destroyed items must drop out of the list.

The QML side still needs the pager to register and release itself, and the snackbar has to bind its bottom margin to the query. A test should check that:
- the clearance matches the gap between the pager's top and the area's bottom;
- the clearance is 0 for an item in the upper half of the area;
- the clearance is 0 when the item is hidden.